The input texts the spinline run reads are still held in fields named Edit1 through Edit20, after the numbered edit boxes of the old form. Anyone setting up a run, whether in tests, the case-set product or the Qt tooling, has to know that Edit3 means take-up speed, Edit7 means zone 1's A2 and Edit20 is the save file name. Those names should say what each text is, such as the hole diameter, each zone's end position, A1 to A3 and air velocity, IV, increment and save file name. Reading and writing run inputs should be possible without a lookup table.

Right now NumericFields pairs each member of TInputTexts with its slot in TSpinCondition through an array of 18 entries. Edit1 maps to HoleDiameter, Edit5 to Zones[1].EndPosition, Edit16 to Zones[3].AirVelocity, Edit17 to IV and Edit19 to Increment. ConvertFields then copies Edit20 straight into SaveFileName. The condition side already has meaningful names and the text side does not. The numbering has gaps: Edit18 never appears in this mapping, and zone 3 has no A1 to A3 because it has no air-temperature equation of its own. That makes the numbers even harder to follow.

I am renaming the TInputTexts members so each one mirrors its condition field. The new names are HoleDiameter, Output, TakeUpSpeed and MeltTemperature, then Zone1End, Zone1A1, Zone1A2, Zone1A3 and Zone1AirVelocity, the same pattern for zone 2, Zone3End and Zone3AirVelocity, and finally IV, Increment and SaveFileName. I am not adding an accessor layer or keeping the old names as aliases. The struct is plain data and callers assign to it directly, so a straight rename keeps it simple and the compiler finds every stale use.

The mapping order and the array size of 18 stay the same, so conversion behaviour does not change. Only the identifiers change. I need to check that each pair still lines up, because swapping Zone2A2 and Zone2A3, for example, would still compile. Everything else that touches these members has to follow the rename. That includes the ReadInputs and RunSpinline tests, the CaseSet product test, and the Qt helper that fills texts for a run. The case-set option names such as "take-up-speed" probably map onto these members too and still need a look. Edit18, if it exists on the struct, needs checking as well. The existing tests already pin the behaviour: each check case names a member and its message, and the run tests set the speed, the zone 1 coefficients and the save file. Once they compile against the new names and pass, the mapping is confirmed.